On a high-DPI or fractionally scaled screen, offscreen bitmaps made compatible with a window's device context come out at one image pixel per logical pixel. Anything drawn through them is then magnified when shown, so lines and text in the window look blurry next to the rest of the UI. These bitmaps should instead be stored at the screen's own pixel density while still presenting their logical size to callers. Width, height, the reported bitmap description and pixel reads should stay in logical units, so existing drawing code keeps working unchanged and comes out sharp.

Today NewSurface builds the QImage at exactly width by height pixels, with no device pixel ratio. CreateCompatibleBitmap passes on only the monochrome choice from the DC, so a memory bitmap made for a window context always has a ratio of 1. Elsewhere the window's surface image is now being created at the screen's ratio, and the painter back end reports that ratio through PixelRatio. A compatible bitmap that ignores the ratio would be drawn at low resolution and then stretched when copied into the scaled window. That brings back the blur the window surface is meant to get rid of.

I plan to give NewSurface an optional ratio, defaulting to 1.0 so other callers and DIB-based creation keep their behaviour. The image is sized at ceil(n * ratio), with a small epsilon so that exact products such as 1.5 × 200 are not pushed up by floating-point noise. Then setDevicePixelRatio(ratio) is called on it. CreateCompatibleBitmap reads the ratio from dc->GetBackend()->PixelRatio() when a back end is present. The back end already returns 1.0 for anything other than an image, so printers and external painters are unaffected. One alternative is to scale the logical width and height up in CreateCompatibleBitmap and keep the bitmap in device pixels. That would break callers that size things from GetBitmapDimension or BITMAP.bmWidth, and it would not match the painter back end, which draws on a scaled image in logical pixels.

With the backing image in device pixels, every accessor that reports size has to convert back. GetBitmapDimension divides the image size by devicePixelRatio, truncating with an epsilon so that it mirrors the ceil used at creation. For an odd width at 1.5 the ceil adds a partial pixel, and truncating after dividing gives the original logical width back. GetBitmap now takes its size from GetBitmapDimension, so bmWidth, bmHeight and the derived bmWidthBytes are logical values. For a 32-bit bitmap, bmWidthBytes then describes logical rows, not the real scanline, so I should probably check whether any caller reads raw bits through that stride from a scaled bitmap.

GetPixel takes logical coordinates. I map each one to a device pixel by ceil(x * ratio) before checking validity. At ratio 1 this is the identity, so unscaled bitmaps behave as before. At 2 it samples the top-left device pixel of the logical cell. At 1.5 the ceil can land on the following pixel, but even at the far edge it stays inside the image, so the valid() check only turns coordinates outside the logical bounds into the invalid colour. Whether ceil or floor is the better sample point is worth checking against how the back end rasterises fills at fractional ratios.

The monochrome path makes me uneasy. A monochrome bitmap created from a scaled DC would also get the ratio, but monochrome bitmaps usually come from a DC with no back end or from an already monochrome current bitmap. Still, code that computes stride from bmWidth for 1-bit data should be looked at.

Tests should cover several things. First, that CreateCompatibleBitmap on a DC attached to a scaled image gives an image of ceil(logical × ratio) pixels whose GetBitmapDimension and GetBitmap report the logical size, at both 2.0 and 1.5. Second, that GetPixel at logical coordinates reads back what was drawn there. Third, that at ratio 1 everything is unchanged. The view-level test, which compares drawing at a scaled ratio looking for mixed 2×2 blocks, exercises the whole path end to end.